On a 1024 × 768 screen, the SMS mass-send page (TfrmSmsMass) does not have enough height for its "温馨提示：" tips label (lbl3). The text gets clipped at the top and bottom, so users cannot read the whole notice. The tips should always be readable in full. When the page is short, they should scroll rather than be cut off.

Today the tips label lbl3 sits directly in the page layout. When the page is only about 1000 × 560, the layout probably squeezes it below the height its wrapped text needs. The text then gets cut off at both ends. The cause is that a word-wrapped QLabel gets its height from the available width, and the layout shrinks it anyway. I could just shrink the font or drop some text, but that hides the notice instead of showing it.

I'll put the label inside a QScrollArea named scbTips, with widget resizing enabled. The label then keeps at least heightForWidth of its width, and the scroll box takes up whatever height is left. The box needs a sensible minimum height so it doesn't collapse to nothing. The test should open the page at 1000 × 560 and check that lbl3 starts with "温馨提示：" and that its height is at least heightForWidth(width). Because layout settles asynchronously, the height check should use QTRY. It should also find scbTips as an ancestor of the label, at least 60 pixels tall.